The 3D scene pane only rotates while the left button is being dragged. It should behave like a live viewer. A quick flick should leave the scene spinning, at no more than 4 degrees per tick however fast the flick was. Space should start and stop animated plots, and the animate menu entry should stay in step. Holding a mouse button should freeze the animation frames. O should toggle bounce playback. The mouse wheel should move the scene the way a right drag does. Spinning and animation should advance only while the pane has keyboard focus.

Today the pane handles a left drag by rotating the scene. The existing test pins this down: a drag of a few pixels turns the rotation by 360 divided by the pane height per pixel, and `dragging` clears on release. Nothing keeps moving after the button is released. There is no time-driven behaviour, so animated curves declared with `anim=`, `nframes=` and `frame_time=` never step through their frames inside the pane.

I want one periodic timer in the pane, ticking about every 40 ms, that does two jobs. It applies a spin vector to the rotation, and it advances the animation frames. On release after a drag, the last motion delta becomes `spin`, and `spinning` turns on. A flick can move hundreds of pixels in one event, which would give an absurd spin rate, so I clamp each component to 4 degrees per tick. The test checks exactly that: one move of 300 pixels must leave `spin.y` equal to 4. The clamp is better than scaling the delta down, because it gives a predictable top speed.

The timer should act only while the pane has keyboard focus. That keeps the scene from churning in the background while the user types in the console. It has a price in tests: focus needs an active window, so the fixture must activate the window and wait for it to become active after it is exposed. I also need a small helper that sends one MouseMove event carrying the held button, so the release sees a single large delta rather than many small steps. The flick test presses Q first. I expect that to put the view into a known state before the drag, but I still need to check what Q is bound to.

For animation, Space toggles `animating`. Action 201 must follow that state, so the menu and the key never disagree. O toggles `bounce` and must check action 220. While any mouse button is held, the frame index must not change. A right-button hold is the case to check, since right drag is the translate gesture and advancing frames under it would be confusing. After a second Space the frame index must stay where it stopped. Going through the action rather than changing the flag directly is probably the simplest way to keep both in sync.

The wheel should reuse the right-drag translation path and change `translation.z`. It must not count as a flick: a wheel event has no press and release, so it must never set `spinning`. A test sends a 120-unit vertical wheel event and checks both conditions.

Timing-based tests are fragile, so the assertions need to be loose where time is involved. For the spin test I take the rotation before a 300 ms wait and use `SceneModel::wrapAngle` on the difference, because the rotation may cross the 360 boundary. I require that difference to be positive and no more than 4 degrees times the number of 40 ms ticks, plus 8 degrees of slack for timer jitter. For animation, the only claims are that the frame moved after 200 ms and did not move while the button was held or after stopping. These tests also need `frameIndices()` exposed on the scene model, if it is not there already.